The take-back that a failed edit needs (undo what was filed, flush the log, report any refusal and never throw) is written out separately in several places: the undoable-action bracket does it, and paste keeps its own copy. Paste also has an unnamed way of bracketing a change that is not undoable. One shared, tested way of taking back a failed step is wanted, along with a named bracket for non-undoable changes. This keeps behaviour consistent and ends duplicated error handling.

Today the header comment of StUndoableAction says that leaving without Commit undoes what was filed with DoOp::UndoAll and then flushes the log. The paste code has its own TakeBackFailedPath with a ReportFailedTakeBack helper, plus a FlushOnExit guard. These are the same undo-then-flush, report-and-swallow sequence written twice. I am moving that sequence into the undo log itself as DoOp::TakeBack, which is noexcept and uses ReportCurrentException. Paste's flush-on-exit guard becomes StFinalChange. The comment here then has to name TakeBack as the mechanism. It should also point readers who have a non-undoable change to StFinalChange, so that nobody opens an undoable bracket for one.

The semantics stay the same. A record that refuses its undo leaves itself and older records done, the flush makes them final, and the refusal goes to the diagnostic stream. The destructor never throws. A DoOp test should pin this down: with Z undone and A, B, C filed, TakeBack undoes C, B and A, or stops at B if B refuses. It reports "A failed edit could not be taken back whole: refused", leaves both lists empty, and frees every record.